Printing the prayers for the Divine Mercy Chaplet only gives a flat list of its prayers, each printed once. Someone praying from the paper can't tell how many times each prayer is said or how the decades repeat. The printed sheet should follow the chaplet as it is actually prayed, under its own title. The rosary's printout should stay as it is.

Today the only whole-devotion printout is printAllPrayersDocument, which takes a list of PrayerSlot sections and prints each one once. That list carries no counts, so a repeated prayer or a repeated decade is lost. The devotion's steps do carry that order, so the new document should be built from the DevotionStep list. I will group the steps by stage and decade. Within a part, back-to-back presses of the same prayer collapse into one prayer with a count, printed as "10 × Sorrowful Passion". Consecutive Decade parts with identical prayers then merge into one part with a "5 × Decade" heading, and its prayers are indented under it. Only Prayer actions count, and a count of 1 gets no prefix. The heading strings need translation contexts. Reusing the section list is not an option, because it has no counts.

The caller decides which sheet to use through Devotions::printedAsPrayed and falls back to printAllPrayers otherwise, so the rosary's sheet is unchanged. A test should pin the chaplet's exact line sequence in English, Latin and Spanish. It should also check that only the title is printed at 12 points and that every heading is bold.